Calls to Search::SearchFolder take a long run of positional arguments: a file-pattern list, the phrase, and bare integer flags for case handling and subfolder recursion. Call sites like `"needle", 0, 1` are hard to read and easy to get wrong. Searches should be described with named settings that have sensible defaults.

Today this test calls Search::SearchFolder with a folder, a pattern list of {"*"}, the phrase, a comparison flag of 0 and a subfolder flag of 1, then the host and the pipeline options. Nothing in that call says what 0 or 1 mean. Elsewhere the same integers pass through SearchFile and SearchFolderSequentially as int16_t, so a swapped pair would still compile. The fix is to gather the search's own settings into one struct with designated-initializer fields (phrase, comparison, includeSubfolders), with the comparison an enum holding Exact and Caseless. The defaults cover the common case, so a plain search is just {.phrase = "needle"}. This is better than keeping loose arguments and adding named constants, because it removes the argument order from every caller.

In this file both calls become {.phrase = "needle"}. The options argument {.workers = N} stays separate after the host. I rely on the defaults being an exact comparison, subfolders included and every file matched, to match the old {"*"}, 0, 1. The other test files and SearchFolderSequentially need the same change. Their tests should still show that pipelined and sequential results match for both comparisons, and that turning includeSubfolders off still limits the walk.